On Linux the Parakeet transducer models are not shipped with the application. When they are missing, the only way to find out is to start a capture and get a bare "asset missing" failure. The user is not told how to produce the models, or that they can switch to the system's native transcription instead. The app should be able to tell ahead of time, cheaply and without loading anything, whether the models are there. The failure message should also explain what to do about it.

Today loadParakeetModels checks the model folder and then the five transducer items: encoder, preprocessor, decoder, joint and vocabulary. It throws ModelError for the first one that is missing, and it does this inline just before loading. Callers have no way to ask "would this refuse?" without triggering the load itself. The capture controller currently just preloads on the next turn. I want a lookup-only check the controller can run off the GUI thread at startup and whenever the transcription engine choice changes. I also want the Chinese hint about running scripts/convert-models in one place, so the controller can append it to the start-failure text.

I'll lift the existence loop into a helper that returns the Parakeet directory or throws. Both loadParakeetModels and the new missingParakeetModels then share it. The check catches ModelError and returns it as an optional, so it reports exactly the same kind and message the load would. That is better than duplicating the loop, which could drift. A howToMakeModels string goes alongside it. I'll also expose kokoroModelPlaces, listing every candidate path for the Kokoro marker in search order without reading anything, presumably so callers can say where they looked. The test should run several cases: no folder, encoder and decoder missing, vocabulary missing, and everything present. It should assert that the check and the load agree on presence, kind and what(), and that when nothing is missing the load goes on to the models.